The overview's job list rebuilds every row whenever anything about a job changes, including its next run time, which the scheduler moves on every tick. With thousands of jobs this wastes a lot of work, and each rebuild throws away row state such as the status dot's pulse and hover. A status change alone, such as a destination going offline or a run starting, also rebuilds the whole list. Rows should stay when only things they do not display change, and a status change should update the existing rows in place. Clicking a row to open or run a job should act on the job as it currently is, not on the copy taken when the row was built.

Today refreshJobs compares the new list of ShownJob entries with m_jobsShown using a defaulted operator==. That compares the whole BackupJob, so any field change counts as a difference, including each destination's nextRun. On a mismatch it deletes m_jobsBuilding and starts again at addJobRows(0). Each OverviewJobRow also captures the BackupJob it was built with, and openEditor and runJob are handed that copy. So if the list does not rebuild, a click would open or run a stale job.

I'll define what a row actually displays in a sameRow check: id, name, mode, number of destinations, and lastActivity. Equality becomes sameRow plus status. I could narrow the comparison and stop there, but a status change would then still force a full rebuild, and status is what changes most often besides nextRun. So when every entry is the same row and only statuses differ, I want to update in place. showStatusesInPlace works on whichever container exists, the one still being built or the finished one, because batched building may be partway through. It finds the OverviewJobRow children and bails out if there are more rows than entries or if any row's job id doesn't match its position. It calls showStatus only on rows whose status changed, then stores the new list, so rows added later by addJobRows are built from the new statuses. For this, OverviewJobRow needs a public showStatus that sets the dot colour, the pulsing and the accessible name; the constructor should call it too, so there is only one code path.

Since rows now outlive job edits, they must not act on their captured copy. openJob and runJob will look the job up again through m_context.configuration.job(shown.id). If the job is gone, they do nothing. That covers a job deleted while its row is still on screen.

A test should build two jobs and hold a QPointer to the second row. It should then change only nextRun, followed by a failed lastResult, and check that the same row survives with the failed status colour and an accessible name ending in the status text. The row count should stay at two. Clicking the row should open the editor with the updated nextRun, which shows that the row acts on the current job.